A part deflated while it is being written keeps its compressed bytes in one growing string. For very large parts that string is reallocated and copied repeatedly, and it can hold much more spare room than the data needs. Packed entries should hold their bytes without being moved as they grow and with little idle memory, and everything that reads them, including the zip reader's fallback unpacking, must keep working.

Today PackedEntry has a single `data` string. Compressor::Feed and Finish append into it, so a big streamed part grows by reallocation. The fix is to make it a vector of fixed-capacity blocks filled in order. That also lets the writer refer to the blocks where they are held instead of copying them. Capping one string's capacity is not enough, because a single string still has to be contiguous. In this file UnpackDespiteChecksum reads the compressed bytes of one entry whose size is known ahead of time. A single block sized to `entry.compressedSize` is fine for it. I build `packed` with that one block, take a reference to `blocks.front()`, and have zip_fread fill it.

When the entry is stored I return that block moved out, as before. Otherwise ooxml::Unpack now walks the blocks, so a single block has to give the same result as before. Its stored branch should join the blocks, and its inflate loop should call Z_FINISH only on the last block. A test should unpack a deflated entry spread over several blocks and a one-block entry read through this path. It should also check that a truncated entry still raises "is cut short".